Three pick dialogs (employees, clients, goods) each carry their own copy of two pieces of logic. One sets up the grid so only the mark column takes input, with a footer and no appending, inserting or deleting. The other is the "select all" loop that ticks or clears every row's checkid mark. The copies have already drifted, for example in which comments they keep. Each dialog should share one implementation so the pick grids behave identically and a fix lands everywhere at once.

Today each dialog's constructor or FinishGrid gets its table view's TGridViewOptions and sets Footer true and Appending, Inserting and Deleting false. It then calls ApplyOptions and SetInputAllowed(true), because the other columns are read-only and only the mark should react to a click. Each CheckBox_allClick calls CheckBrowseMode on DBmaster_table. Inside a TControlsDisabled and TBookmarkKept scope it walks First to Eof, calling Edit, SetAsBoolean on the checkid field and Post for each row, and finally MergeChangeLog, since marks are never sent. The goods dialog keeps this in a private setAllMarks member. The other two inline it.

I'll move both pieces into a small shared header, pickmarks.h, under md::ui. SetUpPickGrid takes the view, and SetAllMarks takes the dataset and the desired state. Free functions fit better than a base-class method because the dialogs already derive from Tbase_frmTop, and the helper needs only the view or dataset, not the form. I'll keep the Active() guard in each caller as it is now, and keep the ordering where MergeChangeLog runs after the scoped guards end, so controls are re-enabled and the bookmark is restored first. The goods dialog's setAllMarks declaration goes away from its header.

Tests should pin down three things. SetAllMarks sets every row's checkid to the given value. The current record is unchanged afterwards. The change log is empty after the call. For the grid, the options should be as listed and input allowed. The empty-dataset case, where First is already at Eof, should just merge the log without error. Any other pick dialog with the same pattern probably deserves a look too.